Windows reach each other's answers through broadcast signals carrying a bool* out-parameter. Examples are "edit this task" and "save the note before the end". If nothing is wired, a request is dropped or answered by a default, and nobody notices. If two receivers are wired, it is answered twice. Tests also reach into a form's public widget members. These requests should have exactly one answering window, and missing wiring should be detectable at start-up. Tests need test doubles and a way to find widgets by name.

Today the edit-task and save-note requests travel as TAppSignals signals: editTaskRequested carries a bool* shown, and saveNoteRequested carries a bool*. Tests connect lambdas to fake the answer. A signal can have zero receivers, so it answers by default, or several receivers, so it answers twice. The wiring test only counts receivers. I'd rather make these requests plain interfaces on the context, ITaskEditing::EditTask returning whether an editor came up and INoteKeeping with SaveNoteForEnd and MayQuit. The context then probably lists unset services through MissingServices. Signals stay for true notifications; the wiring test now expects six of them and two named services that are missing until wired.

This shared test header needs fakes for tests that build no main window or note. FakeTaskEditing records "<kind> <id>" and defers to an optional onEdit; when it is unset it returns false, meaning no editor came up. FakeNoteKeeping counts saves, calls an optional onSave, and has mayQuit default to true. The main-shell tests also stop touching members like CnTrayIcon1 and AdvPopupMenu1 directly, so they can become private. A Child<T> helper finds a descendant by objectName and type. Silently returning null would crash vaguely, so when nothing matches it calls qFatal with the type, the name and the parent. The existing tests should pin down that the reminder's Edit closes only when the editor really opened, and that every way out saves the note exactly once.